When the program writes a text or value into an edit field that is longer than its MaxLength, the field silently cuts it. A number then reads back as a different number and still passes validation. Text written by the program should stay whole and be reported as invalid. Typing and pasting should still be limited.

Today setMaxLength in TCustomAEdit stores maxLength_ and also hands the limit to QLineEdit::setMaxLength, using 32767 when the value is 0. QLineEdit enforces that limit on everything, including setText. So writing 12345 into a numeric field limited to 4 characters leaves a truncated value. The value then reads back wrong and can fall inside the range. I rule out re-checking the length only after the text is set, because by then the text is already cut. Instead I stop passing the limit to QLineEdit at all and enforce it myself in keyPressEvent. A printable character (unicode ≥ 32) is refused without a beep when text().size() − SelLength() is already at maxLength_, so typing over a selection still works. Pasting also needs to respect the limit, and the paste path still needs a look to confirm it does.

The header comment on MaxLength has to say the new rule. IsValid presumably already fails texts that exceed MaxLength. I should confirm that, since a written over-long text now relies on it to be rejected. Tests should pin two cases. In the AEdit table, a written "ABCD" with MaxLength 3 stays whole and is invalid. For the numeric edit, setValueInt(12345) with MaxLength 4 and MaxValue 9999 reads back 12345 and IsValid is false.